The console setup code and the Windows registry code each carry their own private copy of the UTF-8/UTF-16 conversion helpers, and each repeats the same guarded windows.h include. The two copies can drift apart, and any fix to one has to be remembered for the other. The conversion and the Windows include should each live in one place that both can share.

In the console setup file, an anonymous namespace holds toUtf8 and toWide. They call WideCharToMultiByte and MultiByteToWideChar twice: once to size the buffer, then once to fill it. An empty input returns an empty string. The file also defines WIN32_LEAN_AND_MEAN and NOMINMAX before it includes windows.h. The registry file has the same two functions, identical apart from their order, and the same include block. I'll move both into a shared header, wide_text_windows.h. It does the guarded windows.h include itself and declares the two helpers, so each file trades its own include block and its copies for a single include. Keeping the macro guards inside that header matters, because shellapi.h and HKEY still expect the lean, min/max-free windows.h.

The helpers should keep exactly the current behaviour, including how empty input is handled, so callers see no change. I still need to check where the shared definitions live, so that two translation units don't each define them. A test should round-trip non-ASCII text and empty strings through both helpers.